The take-up of a test file and its copy, when they are one reading apart, relies on a list of the running-state header texts that every reading rewrites. Nothing ensures that list matches what UpdateStateRecords actually writes. If they drift, a mend could mix old state into the newer file. A test should catch any text written that the list does not name.

The RunningState test already checks the values UpdateStateRecords writes into certain header texts, case by case. The take-up, though, decides what to give again from two files a reading apart by a separate list, header_table::kRunningStateTexts, of (record, field) pairs. If the writer starts filling a text that the list does not name, the take-up treats that text as the same in both writes. A stale copy could then mend the later file with older running state. The hand-written cases would not notice this, because they only check the values written.

So, after the existing checks, I walk header records 0 through 73 and fields 1 to 3. Every text that is not empty must appear in kRunningStateTexts, and a failure reports rec/field. This needs <algorithm> for std::find and the header_table header. The check runs one way only: a listed text may stay empty. I also leave a comment at UpdateStateRecords pointing to the list.